Result registers of the character protocol ("21=", "22=", "23=") have to be kept per way a request arrives on. Today they live in one device-wide place and are swapped between sets when the caller switches ways. On the simulator's PC-tool channel several tools (shares and windows) talk at once, and each needs to read back its own answer and the reason for its own refusal, whatever requests other ways send in between. Serving a request should carry everything that belongs to it: channel, way, frame, answer and registers. Then no hidden switch can be forgotten.

Right now `ComAsciiState` holds a live `results` set, a `kept` array of `COM_RESULT_SETS` sets, and `resultSet`, which records whose set is live. `COM_AsciiUseResultSet` parks the current set in `kept` and loads the chosen one, falling back to set 0 for anything at or above the limit. The serving functions take a bare channel number. `COM_AsciiServe` fetches that channel's `ComFrameBuffers`, and `serveRead`/`serveWrite` write refusals into `g_comAscii.results`. `COM_FormatBlockData` also reads `g_comAscii.results` for block 0, sub-index 2, code 0x20. Which registers a request touches therefore depends on someone having called the switch before serving it. The frame buffer carries an `rxWay`, but nothing in the protocol layer reads it. On top of that, the PC-tool channel has a single rx/tx pair for all of its ways.

The cause is that per-request state is spread over a global and a per-channel buffer, joined by a call-order convention. I could keep the `kept` array and index it by `rxWay` inside `COM_AsciiServe`. That would still leave the frame and answer shared across ways, and `COM_FormatBlockData` would still silently depend on global state. Instead, the other header defines the result registers (`ComAsciiResults`) and one context per serial channel and per PC-tool way (`ComContext`). Each context holds the channel, the way, rx/tx and its own results, and `COM_Context(channel, way)` looks it up. I'll hand that context down: `COM_AsciiServe` and `COM_AsciiHandle` take a `ComContext&`, and `serveRead`/`serveWrite` use `c.results` and `c.channel`. `COM_FormatBlockData` gets the registers as a parameter, as `COM_AsciiErrorInfo` already does. This header then drops its own copy of `ComAsciiResults`, includes the services header, and keeps only device-wide things in `ComAsciiState`: handshake, ident and version.

The edge cases need care. A way the channel lacks maps to way 0 in `COM_Context`, which matches the old fallback for sets at or above the limit. `COM_AsciiInit` no longer clears result registers, because `COM_Init` now makes every context anew with empty registers. I need to confirm that re-initialising comm in tests still yields clean registers that way. The Modbus function 23 path, which frames text and calls `COM_AsciiHandle` with its own tx buffer, must now pass the context it was served in. That way a refusal under Modbus framing lands in the same way's registers. The "channel write locked" refusal, which sets `write` to `FB_ERR_NOT_NOW`, has to go into the context's registers as well.

Every other caller of `COM_AsciiServe`, `COM_AsciiHandle`, `COM_FormatBlockData` and `COM_AsciiUseResultSet` has to move. That covers probably the Modbus handler, `COM_ReceiveFrame`, the simulator's way dispatch and the hardware adapter, and I need to check each one. The test helper `serve` gains an optional way and serves through the context.

Tests should pin down several things. A refused write on one way followed by a request on another way must still read back as the first way's reason through "21="/"22=", and through the 0x20 block read. Two ways must keep separate answers. An out-of-range way must behave like way 0. After `COM_Init`, all registers must be empty.